The flashcard test window and the main window reach the shared dictionary engine, preference values and session store through two different sets of accessors. The test window has its own "Test…" flavoured helpers, and the main window uses bare `Engine()` and `Pref()`. Both probably reach the same application-wide state, so the split names suggest the test window owns something separate when it likely does not. I want one consistent, app-level way to reach this shared state from both windows, so readers and future callers are not misled.

In this file the test window reads preferences with `TestPref`, for example `kPrefAutoRecognize` when deciding whether to clear the writing box or arm `kTestRecognizeTimer`. It passes `TestEngine()` to `ParsePinyinQuery`. The companion test-window files also use `TestStore()` to read the definition size. The main window does the same kind of work through `Pref(...)` and `Engine()`, and it includes a header named `main_seams.h`. So two windows reach what is probably one global engine and store under different names. The header that provides them is also named after only one of its users.

I am settling on one app-scoped set of names: `AppEngine()`, `AppPref()` and `AppStore()`, provided by a header named `app_seams.h`. I prefer this to keeping the test-specific helpers as thin forwards. Forwards would keep two spellings alive, and nothing in the test window needs its own engine. Every call site in this file is a plain rename. The logic stays the same: the `-1`, `0` and positive-delay handling of the auto-recognize preference, the timer, and the syllable parse checks `codes[0]` against `kSyllableFirst` and `kSyllableLastArea` with `codes[1] == 0`.

The rename reaches beyond this file. Other test-window sources need the new include and names in `RegisterAppKeys`, `LookupPrefPair`, `MeasureText`, `SetupPinyinKeyboardLayout` and `GetStrokeAnimationDelay`. The main window needs its `Pref`/`Engine` uses switched over as well. I still need to search for any remaining users of the old names and the old header, and remove the old declarations. Leftover callers would then fail to compile rather than drift. No behaviour should change, so a test only needs to confirm the build succeeds. It should also check that auto-recognize still clears or delays as before, for example that a preference of `-1` recognizes immediately on stroke end.